The dialog panels (alerts, message boxes) can't really be used from the keyboard. Return and Enter don't press the highlighted primary button, and Escape doesn't cancel. Nothing ensures the primary button has the focus when a sheet appears, and Tab goes through the buttons in the order they were built rather than left to right as the row reads. A screen reader announces only the title and not the message text. The wanted outcome is that Return/Enter press the default button, or whichever button the user has tabbed to. Escape should press the cancel button and Space the focused one. The default button should hold the focus on every showing, with no ring until Tab is used. Tab should run left to right, and the message body should be read out with the title.

Today each button carries a plain `primary` flag that only decides its colour. Non-primary buttons get StyleSecondary. The row is filled back to front with crbegin/crend so the primary ends up at the right. Tab order is left to whatever Qt derives, which probably follows the order of creation, so it runs right to left, the opposite of how the row reads. No key handling exists at the panel level, and no code sets the focus when the panel appears. setContentText only updates the label and resizes.

A boolean can't say which button is the cancel, so I'm replacing `primary` with a small Role enum: kPlain, kDefault and kCancel. Role::kDefault keeps the old colouring rule. Anything else is styled secondary. I'll add buttonWithRole as the lookup helper, since it is needed in several places and by tests. Every place that fills ButtonInfo has to move from the bool to a role. That likely means the alert and message box controllers, so I need to look them over and tag their cancel buttons. In the loop that adds the row in reverse, I can chain setTabOrder from each widget to the next one in row order, which gives Tab a left-to-right path.

For the keys, I'll override keyPressEvent on the panel rather than install a filter. A focused button consumes Return and Space itself, so the panel only sees keys the focused button ignores. Return on a tabbed-to button therefore presses that button, which is what we want. Escape, and Return when no button consumes it, fall through to the panel, which maps them to kDefault or kCancel. I'll treat a key as plain only when it carries no modifier other than KeypadModifier, so keypad Enter counts but Ctrl+Return does not. If no button has the role, or that button is disabled, the event goes on to QWidget so that nothing swallows it silently. Focus moves to the default in showEvent with OtherFocusReason, on every showing, so a ring left over from an earlier showing doesn't carry over. Setting the text as the window's accessibleDescription gives screen readers the body along with the title.

Tests should cover the following for both the alert and the message box. On show, the focus is on the default button and no ring is visible. Return and keypad Enter give the default's result. Escape gives the cancel's result, even after tabbing. Space presses the focused button. After tabbing, the ring shows, and Return presses the focused button rather than the default.